Binary expression parsing repeats the same string work at every precedence level. For each operand, each level from Imp down to multiplication checks its operator spellings against the current token by text, one at a time, deciding each time whether the spelling is a keyword or a symbol. Expressions are parsed often, and this repeated matching is wasted effort. I want the current token's binary operator worked out once, when the token is read, with the parser just checking it. Precedence, associativity and the accepted spellings, including keyword case handling, must stay exactly as they are.

Today `Parser::binaryLevel` takes an initializer list of pairs of spelling and `BinaryOperator`. On each loop pass it runs `std::find_if` over that list, uses `isLetter` on the first character to choose between `atKeyword` and `atSymbol`, and compares the current token against each spelling. The chain imp → eqv → xorLevel → orLevel → andLevel → notLevel → comparison → concatenation → additive → modulo → integerDivision → multiplicative means every operand passes through all of these levels. Each level does at least one string comparison, and usually it fails, because the token after an operand is often a separator or the end. The cost comes from the structure, not from any one comparison.

The lexer already knows everything needed. `lexSymbol` builds `m_token.symbol`, a packed code of one or two characters, and `lexName` gives the name's text. So I plan to add an optional `BinaryOperator` to `Token` and fill it while lexing. A symbol token gets it from a small table checked by `symbolCode`. A name token gets it from a table of Mod, And, Or, Xor, Eqv and Imp, matched case-insensitively. `binaryLevel` then only reads `m_lexer.current().binary` and checks whether that operator belongs to the level's plain list of enum values. I considered keeping the pair lists and caching the match inside the parser. That still leaves the spellings spread over eleven call sites and keeps the keyword-or-symbol guess. Classifying in the lexer puts all spellings in one place, and the rule for each level becomes just a set of operators.

I need to check that the keyword match is really the same as `atKeyword`. I am assuming `atKeyword` compares names case-insensitively, and I should confirm that, since the new lookup uses `Qt::CaseInsensitive`. Every keyword is at most three characters, so a name longer than three can return at once. That covers long identifiers such as "Order" or "Modulus", which must not count as operators. For symbols, the old comparison list put "<=" and ">=" ahead of "<" and ">", probably so a shorter spelling could not claim a two-character token. Since `lexSymbol` has already chosen the token length and put both characters into the code, the order in the new lists no longer matters. I only set `binary` when the kind is `TokenKind::Symbol`, because it is unclear whether other token kinds pass through `lexSymbol`.

One thing needs real attention: `binary` must never carry over from the previous token. If `m_token` is not reset to a default `Token` at the start of each lexing step, a number, string or end token after an operator would keep the old value, and `binaryLevel` would treat it as an operator. I need to check where the token is cleared, and clear the field there if it is not. The same applies to any other lexing path that can produce a name or symbol without going through `lexName` or `lexSymbol`.

The field is read only in `binaryLevel`, so a name such as "And" in operand position is still handled by `primary` or `call` as before. `notLevel` and `unary` work with their own tokens, and I leave them as they are. The member declaration of `binaryLevel` changes to the new parameter type.

Tests should cover each operator at its precedence, for example that `2 + 3 * 4`, `a Mod b \ c` and `x = 1 Or y` group as they did before. They should check that "<=", ">=" and "<>" come through as single operators, that "mod" and "AND" in other cases still work, and that names such as "Order", "Andy" and "Imports" stay identifiers. Last, a literal or string right after an operator must not be taken as another operator, which guards against stale token state.